The float-to-decimal path in `edit_real` is slower than it needs to be before it reaches the main multiply. Today the scaling depends on a chain of steps: count the significand's leading zeros, derive the binary exponent, estimate the decimal exponent, index the power-of-ten table, then compute a shift. Each step waits on the one before. I want the scaled 18-or-19-digit integer to depend only on the exponent bits and a single lookup, so the multiply can start sooner. The formatted output must stay exactly the same for every finite float, subnormals included.

Right now `edit_real` builds `m` and `e` from the raw bits, leaving subnormal significands unnormalised. It then recovers `binary_exponent` as `e + 31 - countl_zero(m)`, estimates `p` with `(L * 78913) >> 18` plus one, and calls `scaled_floor(m, e, 18 - p)`. That function indexes `kPow10` by `q`, multiplies `m` by the entry's `multiplier`, forms the upper 128 bits of the product with `high` and `low`, and shifts right by `-(e + p.shift) - 64`. The answer is correct, but the table address depends on the estimate, which depends on the leading-zero count, which depends on `m`. The shift amount is worked out at run time from yet another table field.

For normal numbers `binary_exponent` is just `biased - 127`. The count-leading-zeros step only matters for subnormals. If I shift a subnormal's fraction up to 24 bits and lower L by the same amount, every finite float has the form m·2^(L−23) with a 24-bit m. L then runs from −149 for the smallest subnormal (fraction 1, shift 23) to 127. The product is unchanged: fraction·2^shift·2^(−149−shift) is still fraction·2^−149. So the decimal estimate, the power of ten and the final shift are all functions of L alone.

That lets me build a constexpr table indexed by L. Each entry copies `high`, `low` and `multiplier` from the existing `kPow10` entry for `18 - p_estimate`, and stores the already-reduced shift and the estimate itself. One load then gives everything, and `p` comes from the same entry and no longer needs its own multiply. I am not just hoisting the estimate ahead of the current lookup, because the estimate's address would still depend on a multiply. Packing the shift and estimate as `int8_t` keeps each entry small. The estimate at L = −149 is about −44, and the shift is bounded, so both fit. The table has 277 entries, which is a modest size. `multiplier` is only not 1 for the very small values, probably below about 1e−37. I skip that multiply when it is 1; the branch should predict well.

The old comment argued the shift bounds informally. I can turn that into a `static_assert` over the whole table: every stored shift lies in [0, 51]. The reasoning stays the same. The product is at least 2^127 and the result is below 2^61, so more than 64 bits are dropped. The upper part is below 2^107 and the result is at least 2^56, so the rest of the shift is below 51. This also checks the int8 narrowing for free. The result's range of [10^17, 2·10^18) does not change, because the estimate is identical to the old one for every L.

There is one edge case to watch. For zero, `countl_zero` of a zero fraction would give a shift of 24 and an index below the table. I expect zero is handled before this point, as infinities and NaNs seem to be by the early return, but that needs confirming. Nothing after `n` and `p` should need to change, since both keep their meaning. Any other caller of `scaled_floor`'s old three-argument form still needs a look.

A test should compare the new output against the current output for every finite float. The space is small enough to cover exhaustively. If that is too slow, it should at least cover all subnormals, the smallest subnormal, the smallest normal, the largest finite value, powers of two and ten at each exponent, and values on both sides of the point where `multiplier` stops being 1.